The HTTP client has no way to cap how much response body a caller takes. A server that declares a huge Content-Length or streams without end makes the caller accumulate data until some other limit fires. Callers such as the update downloader need a per-request byte bound. Exceeding it must fail with its own error kind, distinct from broken or stalled bodies.

Right now a Pedido carries head and piece callbacks, but nothing bounds body size. A caller like baixar_bytes appends every piece to a string and relies only on time limits or on its own callback returning false. Returning false ends the request successfully with completo false, which doesn't say "too large". I want an optional limite_corpo on Pedido and a new TipoErro::excesso with the text "response body too large". Its antes_da_cabeca() must be false, since the head has already arrived. I prefer a dedicated kind over reusing decodificacao so callers can tell an oversized document from a truncated one. The update downloader can then report "grande demais".

I enforce the bound in two places. After ao_receber_cabeca accepts the head, I compare the declared Content-Length against the limit, so a refused head such as a 404 with a huge declaration is not an excess. As pieces arrive, I check the piece against what is left, computed as limite minus recebido to avoid overflow, and the overflowing piece is not delivered. Exactly the limit must succeed. Tests should cover chunked, close-delimited, declared-one-over, endless streams, and the 404 case.